Lowering makes millions of copies of shared handles: kernels, requirements, tensor types and extents. Every one of those copies does an atomic reference increment. The handles are all made by the lowering itself, and no other thread sees them until the program is returned, so that synchronisation is cost without benefit. I want a way to copy a `Shared` or `SharedArray` handle cheaply when the caller knows no other thread holds it. The copy must behave like any other afterwards, so it can be copied or dropped anywhere, and the lifetime of the value must stay correct. Tests should confirm that lifetime holds across mixed handles and threads.

Today both `Shared` and `SharedArray` copy through `retain`, which does a relaxed `fetch_add` on the node's reference count. `release` does an acq_rel `fetch_sub` and deletes the node when the count goes from 1. The `fetch_add` is a read-modify-write even though it is relaxed. In the lowering steps (pointwise, conversion, blocked GEMM) each tile's `KernelRun` copies `shared_kernel` and `shared_requirements`, and views copy their extents. That adds up to a huge number of atomic increments on counters that only the lowering thread touches.

I plan to add a `local_copy` member to both handle types. It calls a `retain_locally` that increments with a plain relaxed load followed by a relaxed store instead of `fetch_add`. That is correct only while no other thread can race on the count, which the documentation comment will state. I am keeping `release` unchanged, so a copy made this way is an ordinary handle once it exists. It can be dropped on any thread, and the acq_rel decrement still orders the final delete. I considered a separate non-atomic handle type, but it would leak into `KernelRun`, `ShardView` and the rest of the state types. A member that returns the same type keeps every signature as it is. The call sites in the lowering need updating: a `local_copy(ShardView)` helper, and a `single_view` helper so operands stop being built by copying from an initializer list. Both should probably sit next to `LoweringState` with a comment explaining why its handles are thread-private.

Edge cases to handle: a default handle has a null node, so `retain_locally` must skip it and `local_copy` must return an empty handle without allocating. Copying a local copy with the normal copy constructor has to keep the count consistent as well.

The tests should show that the value survives until the last handle is gone. That holds whatever mix of original, local, and ordinary copies there is, and whichever thread drops them. I will put a `shared_ptr` inside the stored value and watch it through a `weak_ptr`. The value is freed exactly when that pointer expires, so a miscount shows up either as premature expiry or as a leak, and the sanitizer builds will catch any use after free. I will also check that `same` and `data()` agree between a local copy and its source, and that default handles give empty or default copies.